Code that edits a drawing cannot ask the undo journal what happened since it set a mark. Callers must collect their own lists of what they created, erased or altered, and tests cannot check an edit against the journal's own record. There is also no way to read the drawing as it stood at the mark without actually undoing the edit. Separately, going back to a mark set inside an open undo group ends that group, so later work no longer undoes together with the rest of it. I want the journal to report the objects changed since the mark, each listed once. I want a read-only look at the drawing as it was at the mark, with everything left as it is now afterwards. And going back to a mark inside a group should leave the group open.

Today `backToMark` undoes parts until it reaches the last mark (or zero), calls `afterUndo`, and pops the mark if it now matches. Nothing keeps the group state across this. Since I have to save `groupDepth` and set it back, the undo path probably resets it, and then a mark set inside an open group ends the whole group. `beginGroup` also keeps no record of where the group started: it only counts depth and ends the step at depth zero outside a command. So I add `groupStart`, set the first time a group opens. After going back, if the mark lies at or after `groupStart`, I restore the depth and set `stepOpen` only when some of the group's parts remain. If none remain, the next part starts a fresh step.

For listing the changes, the entries from `parts[stopAt].firstEntry` onward are exactly what happened since the mark. An object touched in several parts, for example across `newStep` calls, must be reported once. I keep its first entry, because that one carries `created` and `erasedBefore` as they were at the mark. An unordered set of stubs handles this. The function is const and changes nothing.

For the look, I could call `backToMark` and then replay the edit. But that drops the parts and the mark, and the journal has no redo path I can rely on. So I snapshot each touched object as it stands now. For objects that existed at the mark I write `dwgOutFields` with an undo filer into one shared string through `LentBlob`. For objects made since the mark I record only the erased flag, since only whether they stand changes. If memory runs out while taking the snapshot, I return false before anything has been altered.

Next I walk the entries in reverse, calling `restore`. Going in reverse means the earliest entry for an object is applied last, so the object ends up in its state at the mark. `restore` gets a looking flag: when set, it only calls `DbAccess::noteChange` for the host's own watcher and skips `notifyErased` and `notifyModified`, because nothing has really changed for reactors. I set `undoing` around this work, probably so that nothing gets journalled as a new part. I then run the callback and swallow anything it throws. Finally I read each snapshot back, set the erased flag, and note the change. A failure at that stage marks `notRestored` rather than aborting the rest. If nothing has changed since the mark, I just run the callback and return true.

Some edge cases: stubs whose object is gone are skipped. Exceptions during the rewind are caught per entry, and the putting-back still happens. Step counts, parts and marks are left alone by the look.

The tests should pin down the following. The list has three entries in order (made, moved, erased), with moved counted once despite two steps, and the right created and erased-before values. Inside the look, the made point is erased, the erased one stands, and the moved one is back at (1,1). Afterwards the drawing is as now, `numSteps` is unchanged, the list is still the same size, and `backToMark` still works and clears the mark. For groups: after going back inside a group it is still a group, and one undo then removes both the pre-mark and post-mark points but not the one made before the group. The route-segment fixture can then build its lists from the journal instead of relying on `BuildSegment` to report them.